Report text does not always fit its box. Long values only get a wrapped height, so the layout has no actual lines to print. A single word wider than its column is overprinted or clipped. Numbers, dates and totals that are too wide can lose a digit at the edge, which is worse than not showing them at all. I want wrapped text to come out as real lines in which every character prints. Over-long single lines should end in an ellipsis. A figure should either print whole, in a smaller size if needed, or show "###", never a partial number.

At the moment wrappedHeight is the only wrapping service the measurer offers. It takes the line height from the cached QFontMetricsF and returns one line when the text is empty, or when it has no newline and fits the width. Otherwise it asks fm.boundingRect with Qt::TextWordWrap for a height. That number is all the layout receives. It never learns where the breaks fall, so whatever finally draws the text does its own wrapping and can break differently. Qt's word wrap also lets a word wider than the box overflow, and nothing stops a number from being cut at the box edge.

I will make the measurer produce the lines itself, with wrapLines, and derive the height from them. wrappedHeight then becomes lineHeight(font) times the line count, with breakLongWords set to true, so the height and the printed lines cannot disagree. I have to check that lineHeight exists in this class and is in mm. wrapLines normalises the text by removing '\r' and turning LineSeparator and ParagraphSeparator into '\n'. It splits into paragraphs, and any paragraph that fits is taken as is. A paragraph that does not fit goes through a QTextLayout built on the same font and referenceDevice(). Its wrap mode is WrapAtWordBoundaryOrAnywhere when long words must break, otherwise WordWrap. I trim the trailing spaces on each line, since the space at a break takes no room. In WordWrap mode a line can still be too wide, and that line gets elided. If a line reports zero length the loop stops, so it cannot spin forever. An empty input still yields one empty line, because splitting "" gives one empty paragraph and there is a fallback as well.

Using fm.boundingRect would be less code, but it only gives a rectangle, never the line breaks. The layout needs the real lines so that drawing reproduces the measurement exactly. elide wraps fm.elidedText with ElideRight. When elidedText returns an empty string, as it does for a very narrow box, I return a lone "…" so something always prints.

fitFigure handles numbers. If the text fits, it comes back unchanged. Otherwise I guess a size from the roughly linear relation between width and point size, rounded down to a quarter point and clamped at minPointSize. I then step down in quarter points until the text fits or the size falls below the minimum. When nothing fits, I return "###" in the original font, dropping hashes while they are too wide, but always keeping at least one. A zero or unset pointSizeF (pixel-sized fonts) skips the shrinking and goes straight to hashes. The painter has to match: the page painter should draw with Qt::TextDontClip, so a device that rounds glyphs slightly wider does not shave off a digit. Callers still need to be switched over to these new helpers.

Tests should pin down several behaviours. Empty text gives one line. Blank paragraphs between "\n" separators survive, and "\r\n" gives no stray characters. An over-long word splits across lines when breakLongWords is true and is elided when it is false. No line carries trailing spaces. wrappedHeight equals lineHeight times the line count. elide returns "…" when nothing fits. fitFigure shrinks by quarter points, never goes below the minimum, and falls back to "###", or fewer hashes in a very narrow box.